Reading session settings from the environment currently depends on the real process environment. Tests have to mutate global state to exercise variables like LUMORA_HTTP_VERSION, which is fragile and unsafe when tests run in parallel. The wanted outcome is that callers can hand in the environment to read and a stream for diagnostics. Tests can then check parsing, including rejected values, without touching process-wide state.

Today the HTTP version test wraps each case in testing::ScopedEnv. That sets LUMORA_HTTP_VERSION in the real process environment, and SessionOptions::FromEnvironment() then reads it with no arguments. The loop over "", "2", "1.0" and "x" flips the global variable each time to confirm that these fall back to HttpVersion::kNegotiate, and only "1.1" should force kHttp11. Anything else running concurrently, such as the Session's worker threads or other tests, can see those changes. I want FromEnvironment to take an explicit environment lookup and an output stream, so the source of values can be swapped out. The stream is probably where warnings about unrecognized values go, and passing it in avoids a hidden dependency on a global stream. I'm choosing injection over keeping ScopedEnv with extra locking because locking doesn't stop unrelated code from reading the environment.

Other callers of FromEnvironment elsewhere still need a look, and so does the support header that provides the map type. Production code probably passes a view of the real environment plus std::cerr. The test should keep asserting that "1.1" yields kHttp11 and that every other value, including the empty string, yields kNegotiate. Each case should build its own map.